Runway signs (the designation boards and the 1, 2 and 3 thousand foot distance boards) have all their positions worked out again on every frame. Each one takes a round trip through latitude and longitude, and each is checked against the other runways of the airport. None of that changes from one frame to the next, so the work is wasted and adds up at airports with many runways. Sign positions should be reused between frames. They must still follow their runway whenever anything that places them changes, such as an origin shift, a rebuilt scene or edited runway data.

Today AIRPORT_draw_signs does everything inline. It looks up the runway's geometry and works out the total length from the displaced thresholds. It offsets the quad corners outward by a margin that depends on the shoulder code. Then, for each end, side and sign kind, it turns the foot point into latitude and longitude and back to local coordinates at the airport's elevation, and issues the push, translate, rotate and pop around designation_sign or distance_sign. Hidden signs are screened against the other runways too. That geodesy and overlap work runs every frame for every sign, yet its result depends only on data that rarely changes.

I will split placement from drawing. Placement becomes a function that fills a small vector with plain records: foot position, turn about the vertical, and either a thousands count or a designation number and letter cell. Drawing then just walks that vector. The placement loop keeps the same arithmetic, so the pictures stay identical, and the existing sign tests, including SignsClearOfOtherRunways, should still pass unchanged.

The hard part is knowing when a kept placement is stale. The code suggests two ways. One is to invalidate on events such as an origin shift or a scene build. The other is to compare everything placement reads. I prefer the comparison. It catches edits the event approach would miss, like runway sections moved in place or a changed runway record, and it needs no hooks in other modules. So for each runway I collect a float vector of inputs. It holds the runway's displaced thresholds, length, width, heading, shoulder code and number characters. It also holds the airport elevation, lat_ref and lon_ref, the planet, the ground height of the first section, and the runway's quad corners. For every runway of the airport it adds whether that runway can hide a sign (it is not this one, it has geometry, and AIRPORT_is_runway says so) and, when it has geometry, that runway's quad corners. Building this vector each frame costs a few quad evaluations, which is far cheaper than the geodesy it saves. A NaN in the inputs would never compare equal, so that runway would simply be placed again every frame, which is correct if slower.

Entries are keyed by the airport record's address and the runway index. If the table reallocates and an address is reused, the inputs still decide, so a wrong hit can only give the same signs the inputs would produce. To keep memory bounded I cap the store at 64 runways and clear it completely when it is full. That is crude, but rare and correct. I also register a reset through ORVELL_RESET so a full simulator reset drops everything.

There are a few edge cases. The input builder reads the ground height of the first section before placement's own total-length check runs, so I need to check that geometry always has at least one section. Previously that read only happened for runways with a positive finite total. When placement yields no signs, I now skip setting the GL state and binding the surfaces texture. Before, that happened even if no sign ended up placed, so I should confirm nothing after it relied on that state.

The test should pin down two things: repeated frames draw signs at exactly the same window positions, and moving the runway's sections shifts every sign by the same amount. Using a top-down view at 0.4 pixels per metre and moving the geometry 50 metres east, each sign face's centre should move 20 pixels to the right.